Player events (sounds, views, stats, messages) currently go through a single process-wide registered sink. Because of that, a player cannot have its own events destination, and tests must register a global recorder. Each player should report its events to its own sink, and a player built without one should quietly do nothing.

Today openCraftingStation calls the global playerEvents() accessor to open the crafting page or the recipe book and to play the matching interface sound. That accessor is a seam that the application registers once at launch. Because of it, every player in the process shares one sink. A test that wants to observe a player has to swap the global. The fix is to hand the sink to the player at construction and store it on PlayerGraphical. Its events() accessor falls back to a static null PlayerEvents when none was given, so event calls never need a null check. I prefer this over keeping the seam and adding per-player overrides. Two paths to the same sink would be confusing, and the seam header can then go away entirely.

In this function the fix is just switching both branches to player.events(). The openCraftbookRecipe branch should keep opening the book with the station's category. Every other caller of playerEvents() outside the tests needs the same switch: Player, PlayerGraphical, PlayerBase, PlayerDesktopLocal, the block-edit refusal path, and LocalLogic's effects through player_ and its circuit editing. The constructors of Player, PlayerBase and PlayerGraphical need the extra parameter, and whoever constructs the local player probably has to pass the interface's implementation. Tests should pin down three things. A recording sink given to a player receives the crafting view and the crafting sound, or the book view and the book sound. Statistics recorded through any PlayerEvents still reach the stats store. A player without a sink does nothing and does not crash.